Several source and test files in the paragraph-list code have drifted out of the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned inconsistently. Bring the files back in line with the formatter so a formatting check passes and later edits produce clean, focused diffs. Behaviour must not change.

In this test file, two lines exceed the column limit. One is the string assembly in Describe, which joins the step kind name, para and pos. The other is the single-line if that appends the ReplaceText new data. The expected-records list in SplitIsOneGroup is also wrapped differently from how the formatter would lay it out. The same drift shows in the neighbouring files. Short switch cases in Undo and Redo are spread over several lines. Accessors like UndoCount and RedoCount are written as one-liners. Some trailing comments carry extra padding. So this looks like a project-wide reformat with the current formatter configuration rather than hand edits. Its settings seem to be a column limit near 110, short case labels allowed on one line, and short function bodies not allowed on one line.

Each file gets rewrapped by running the formatter, not by fixing lines by hand, so the result matches what the formatter produces next time. Nothing semantic changes: the Describe output strings and the expected TRecords contents stay identical. The existing tests, including SplitIsOneGroup's check that UndoCount is 5, need to keep passing unchanged, so no new test is needed. A formatter check in CI would pin the style down.